The scheduler loop never returns, so a running system cannot be shut down in an orderly way. Its thread and any phone-home still in progress may go on using the scheduler and documents after the owner is gone. We need a way to make the scheduler finish its current pass and return, and to wait until an in-flight phone-home has ended. Then the whole system can stop cleanly and be started again from the same files.

Today run() is an endless for loop marked [[noreturn]]. startPhoneHome guards against overlap with a shared atomic flag, _phoneHomeRunning, exchanged to true, and then detaches a thread that clears the flag when phoneHome returns. Nothing can wait on that flag, and nothing ends the loop. Anything that wants to tear the system down either has to leave the scheduler running forever or race the detached threads. I'll make the loop test an atomic _stopping flag. stop() sets it and then blocks until no phone-home runs.

Waiting needs more than an atomic, so I'll replace it with a shared state holding a mutex, a condition variable and a running bool. The thread clears running under the lock and notifies. startPhoneHome checks running and _stopping under the same lock, which is probably what keeps a phone-home from starting after stop() has begun waiting. The state stays shared because the thread may outlive a scheduler that is never stopped. If creating the thread throws, I reset running so a later stop() doesn't hang.

The header changes too: run() loses [[noreturn]] and stop() is declared. System gets a stop() that calls it and then waits for the scheduler thread. A test should build, serve and stop a system several times, check that changes persist between rounds, and check that a second stop() does nothing.